The checked stream reader can only read ints, doubles and strings. Binary blocks also hold 64-bit integers, floats, single signed bytes and raw byte runs, and callers cannot read those with the same bounds checking. Each read should report failure on a short stream instead of producing garbage.

Today CheckedStreamReader offers readInt, readDouble and readString. Each returns false when the stream runs short, and each probably decodes little-endian bytes through readExactly. Anything else in the format, such as an int64 length, a float parameter, a signed byte flag or an opaque blob, has to be read straight from the juce::InputStream. That path loses the short-read check. I'll add readInt64, readFloat, readByte and readBytes, all built on readExactly so the failure behaviour stays the same. The int64 is decoded with ByteOrder::littleEndianInt64. The float is decoded as a little-endian 32-bit pattern and then memcpy'd into the float, which avoids aliasing problems. That is probably the same way readDouble treats its bits, which still needs a look.

The header needs the new declarations and <cstdint>, since readByte uses std::int8_t. I'm not checking numBytes for negative values in readBytes; I'm leaving that to readExactly. Tests should cover a known little-endian int64 and float, a negative byte, and raw bytes copied exactly. Each read must return false when the stream ends one byte early.